Finding where a whole buffer first fails to verify takes too much setup today. A caller has to build a StreamingVerifier, feed it the buffer as the last piece, and then query the failure offset. A single thread-safe call is wanted. It should return the offset where verify() with the same flags breaks, or the length when the buffer passes, and say whether it verified. This matters for callers that only want a quick answer.

Today the only route to a failure position is the streaming one. Construct a StreamingVerifier with the encoding and flags, call feed(buffer, length, true), then read failureOffset(). feed refuses a null piece with a non-zero length and changes nothing, and it returns false when the verifier has already failed or finished. I want a static wrapper that does exactly that on a local verifier. A local verifier keeps it thread-safe, and it reuses the streaming logic instead of adding a second scanner that could drift from verify(). On success it returns length. Otherwise it returns failureOffset(), which already covers a buffer that fails only because it ends too early. An optional bool out-pointer separates "verifies at length" from "fails at length".

The edge cases come from the refused paths. A null buffer with length 3 is refused, not failed, so failureOffset() probably stays 0 and the answer is 0 with verifies false. An unknown encoding should also give 0 without verifying. I still need to confirm that failureOffset() returns 0 on an untouched verifier. The header comment should document all of this. For tests, I'll extend the every-prefix test so the offset and the verifies flag match expected() for each prefix. I'll also add checks for the null-buffer results and for the default, omitted out-pointer.